Every kind of object that gets held between frames without being owned has its own hand-written handle: scene nodes, save objects and item stacks each keep a private shared pointer cleared by their destructor. Other holders, such as an action's referenced action, the shop's trader and the fight's hovered fighter, still keep raw pointers that dangle once the object is deleted. I want one common way to hold any such object without owning it, reading null after deletion, so these copies stop drifting apart and the raw pointers can go.

Today CSceneNodeHandle wraps a shared_ptr to a CSceneNode pointer. The node creates that anchor on the first GetHandle call, and its destructor writes null through it, so Get returns null afterwards. CLoadSaveHandle does the same thing with a weak_ptr to a life pointer that is always allocated. CGameItemHandle uses a mutable life pointer, and the IGameItem copy deliberately does not share it. That is three versions of one idea with small differences. The holders that never got a handle keep raw pointers and cannot tell when their target is gone.

I plan to put a single handle template and a target base into framework/Handle.h. CSceneNode becomes a CHandleTarget, CSceneNodeHandle becomes an alias of THandle<CSceneNode>, and the anchor member goes away. The public surface stays the same: GetHandle still returns a handle, which is now built directly from this, and HandleOf(null) still gives an empty handle. The destructor calls EndHandles, so handles read null as soon as the node is destroyed. I make the base virtual because CSceneNode already derives from CTreeNode, and game classes can combine several handle-able interfaces such as IGameItem, IGameInventory and CAction. Any such class should carry one target, not several.

Virtual inheritance means the most-derived class initializes the base. So a user-written copy constructor like CDVMultipleItem's default-constructs CHandleTarget itself unless it names another initializer, and naming CHandleTarget() just makes that explicit. I also need to confirm that the base's copy never passes the original's handles to the copy, since a copied stack is a different object. The raw pointers (referencedAction, trader, hoveredFighter) become handles, and their call sites need updating, including comparisons like trader == loot.get(). Tests should check four things: a handle reads null after its node is deleted, several handles to one node agree, HandleOf(nullptr) is empty, and a copy's handles are independent of the original's.